The ZIP writer is arriving, and it needs user-facing message text for the cases where it refuses or fails. Those cases are a compression level outside 0–9, updating an existing archive across several volumes, writing output over several volumes at all, and failing to put the finished archive in place of the old one. Without that text, users get no readable explanation.

The message table maps each ZipMessageId to its text, and it currently ends at ZS_CommentTooLong. The enum now gains ids 210 to 213 for the writer's own refusals. The new writer already formats ZS_BadPackLevel with the rejected level through FormatZipStr when SetPackLevel gets a value below 0 or above 9. So each of the four ids needs an entry here; otherwise the lookup probably falls back to the empty text for an unknown id. I keep the existing style: printf-like placeholders, %d for the level and %s for the archive name in the update and replace messages, and wording that matches the existing "for a ZIP archive" tone.

A test should format each id and check the text. It should confirm that ZS_BadPackLevel with 10 names the value, and that the two %s messages embed the archive name. It should also confirm that no id in the 210–213 range yields empty text.